Several source files no longer match the project's automatic formatter: constant tables, constructor signatures, short inline bodies and long wrapped expressions are laid out differently from what the formatter now produces. Running it touches many unrelated lines, which clutters reviews and will make any formatting check fail. The wanted outcome is that every affected file, including the error-text and country tables here, is exactly what the formatter emits. Nothing about behaviour should change: same table contents, same order, same signatures, only whitespace and line breaks.

In this file, `kErrorTexts` is a grid of code/text pairs padded into columns, and `kCountries` opens its initializer at the end of the declaration line with the country codes in rows underneath. Both layouts are close to what the formatter wants but not identical. It pads the fourth column of the error grid one space less, and it keeps the opening of the country list on the declaration line, so the codes continue after the brace and the following rows line up under the first entry. The other files drift in the same way. A constructor with an empty body is spread over three lines where it would fit on one. Some parameter lists and a string concatenation are broken earlier or later than the formatter chooses. A lambda argument and a conditional expression run past the point where it wraps.

The cause is probably that these files were edited or formatted under different settings and were never put back through the current configuration. I am not tuning anything by hand. The clean fix is to run the formatter over the affected files and accept its output as it comes. I could instead fence the tables with formatter-off markers to keep the hand alignment, but that adds noise and leaves two styles in the tree. It also gains nothing, since the formatter's grid is just as readable.

The one real risk in a whitespace-only pass is damaging the data. The country list must keep every code in the same order. That order probably matters wherever an index into `kCountries` is stored or compared, and `kCountryCount` is computed from the array size, so a dropped or duplicated entry would quietly change it. The error pairs must keep each code tied to the same text id, and `kUnknownErrorText` stays as it is. I will compare the token sequence of each table before and after, not trust my eye.

For verification, building should give identical object behaviour. The existing tests that these reformatted lines belong to, such as the disconnect-overlay count test and the screen-composition test, should pass without edits. Running the formatter again in check mode should report no changes anywhere in the tree.